The folder-storage tests and the SFTP-storage tests each carry their own copy of the same helpers: reading a whole stored object into a string, and a byte source that gives some bytes and then fails the way a vanished disk does. The copies can drift apart. Each storage test should use one shared version of these helpers instead.

This test file defines `ReadAll`, which collects a stored object's chunks into a string, and `FailingSource`, which fills the first buffer with 'y' and throws "source gone" on the next call. The SFTP test file has word-for-word copies of both, plus its own `Entries` helper for listing a folder. I am moving `ReadAll` and `FailingSource` into a shared header, `storage/place_checks.h`, under the `qntest` namespace. Each file then brings them in with using-declarations, so the existing test bodies keep their names and stay as they are. `StallingSource` is used only here, so it stays local.

The SFTP side swaps `Entries` for `TempDir::ListDir`, and that file now includes `test_support/temp_dir.h`. This file already includes it. The behaviour has to stay identical: one good read, then a throw, and the size reported as -1. If anything drifts, the tests that rely on failed writes leaving the old object in place will show it. The product code changes too: `SftpStorage::Perform` now calls `SetCopyPatience` instead of setting its own curl timeouts.